A publisher can ship a wizard only with the built-in pictures. There is no way to give it their own artwork, such as a different Next button, a localized welcome title or a hover image. The wizard should look for a "pictures" folder next to itself. It should use a file from that folder in place of a built-in picture when the file's name matches the picture's name. A language subfolder serves only that language; files at the top of the folder serve every language. Name matching should ignore letter case. A name must never reach outside that folder, and extensions other than common picture formats should be ignored.

Today the pictures code only knows the built-in resources. resourceBytes and picture take a section and a name and look inside the application's own data. Nothing consults the file system, so a publisher cannot replace or add artwork. I want a lookup that, given the publisher's folder, a section (the language) and a picture name, returns the file that stands for it. It checks the section's subfolder first and then the folder itself. A companion check answers whether the folder holds any picture for a section, so callers can tell a publisher who ships pictures from one who does not.

The obvious shortcut is to build a path like folder + "/" + section + "/" + name + ".png" and test whether it exists. I won't do that. Names come from the configuration, so "../secret" or "sub/DEEP" would walk outside the folder or into nested folders. The extension would have to be guessed, and case-insensitive matching would break on case-sensitive file systems. Instead I list the folder's readable files sorted by name with QDir::Name. I keep only those whose case-folded suffix is in ownPictureExtensions, and compare their case-folded completeBaseName with the case-folded name. Because a name is only ever compared with what the folder lists, a slash or ".." can never match. A name carrying an extension such as "NEXT.png" also finds nothing. Section folders are found the same way among the subdirectories, so "English" and "english" both match and the first in sorted order wins.

Other places need changes too. The test wizard folder should link a "pictures" folder sitting beside the configuration, and the startup code probably has to consult this lookup before falling back to the built-ins. That part still needs a look. Tests should pin down several cases. A section match ignores case. A top-level file serves every section, so hasOwnPictures is true for an unrelated section. Another section's files, non-picture extensions, path-like names and names with extensions all give nothing. A missing folder gives false.